The main frame's information window and palette bar save their sizes to the profile on exit and restore them on start. That persistence is no longer wanted. The bars should open at their default sizes every time, and nothing should be written to the profile for them.

Today CMainFrame declares kBarProfileName, "MainFrame", which names the profile section the bars' sizes go under (the "<name>-SCBar-<id>" form). It also declares LoadBarStates and SaveBarStates. Together these read the information window's and the palette's sizes from the profile and write them back. Because the stored sizes are no longer wanted, I'm removing the constant and both declarations outright rather than leaving them as unused stubs. If the declarations stayed, a later caller could bring the behaviour back without anyone noticing.

Other code has to change too. The bodies of LoadBarStates and SaveBarStates go away, and so does every call to them. Those calls are probably in the frame's creation path and in its close or destroy handling. I still need to check whether anything else reads kBarProfileName, for example sizing-bar code that builds the section name. CreatePaletteBar and kWorkBoxID stay as they are. Any entries already in users' profiles will simply be ignored. A test should confirm the bars come up at their default sizes after a restart and that closing the frame writes no "MainFrame-SCBar-" entries.